The program throws away edits without warning. After changing a value on a page, choosing New, Open, Read from the radio, switching the interface language (which restarts the program), or simply closing the window loses the change. Nothing asks first.

Each of these should ask "保存修改?" before going on, with three answers:
- Cancel leaves the window and its pages exactly as they were.
- Don't Save goes on.
- Save stores the edit first and then goes on.

The question should appear only when something was really changed. Saving over the delivered default file must not overwrite it; it should work as Save As.

Today nothing guards these paths. `closeEvent` refuses to close only while `m_linkBusy` is set. The New and Open menu entries call `MenuActionOpenFile` straight away. `SlotRadioReadFreqOp` commits the cell editors and then replaces `m_image` with whatever the radio sends. The language switch asks only whether to restart. The main window has no record of what the pages held when they were last loaded, saved, read or written, so it cannot tell that anything would be lost.

I want one check, `KeepOrDropChanges`, called at each of those points. Its job is to compare a byte image of the pages (`PagesImage`) with a copy kept in `m_keptPages`.
- `MarkPagesKept` refreshes that copy after the constructor's initial load, after a successful read and after a successful write.
- The save path refreshes it too, so `MenuActionSaveFile` has to return a bool. The guard then knows whether Save really stored the file or the user backed out of the file dialog.

Comparing images is better than hooking every widget's change signal. It covers all pages through one function, and an edit typed back to its original value counts as no change, so the user is not asked needlessly.

On the default file, Save has to go through a Save As dialog, so `datafile/default.dat` stays untouched. The guard's placement also matters:
- For the read, it runs after `CommitCellEditors`, so a cell still in edit mode counts as changed. It also runs before `m_linkBusy` is set and the window is disabled.
- For the language switch, the restart question comes first and the guard second. Answering No to the restart therefore never raises the save question.
- In `closeEvent`, the guard sits beside the busy check and likewise ignores the event when it refuses.

The restart makes testing awkward. I stub `Platform::StartDetached` once in `initTestCase` so no process is launched. The restart probably also ends the application's event loop. So the new test triggers each command from inside `QCoreApplication::exec`, with a zero-delay `exit(1)` as a fallback so the loop always returns. Its dialog handler does three things:
- It answers Yes to the restart box.
- It clicks the chosen answer through a small `ClickButton` helper that matches a message box button by its text.
- It picks a file for any open or save dialog.

Pointing `Read_Write_Port` at a port that does not exist lets a read proceed far enough to show its "[读频操作]" box and then stop.

The new test, `unsavedChangesGuard`, covers New, Open, Read, English and close. Each runs with no edit and with Cancel, Don't Save and Save, plus one close-and-Save case on the default file. A cell is edited and committed with Enter, or abandoned with Escape for the unedited rows. For every case it checks:
- The question is asked exactly when there was an edit.
- The command takes effect unless the answer was Cancel: the file path changes, the read box appears, the Language setting becomes English, or the window closes.
- Cancel leaves the pages byte for byte as they were.
- The target file holds the edit only after Save.
- `default.dat` never changes.

The existing transfer test needs adjusting. Its modal handler must now also answer "不保存", because a read after an edit will ask. At its end it clears the recorded texts and closes the window. It then expects the save question only when the command neither saved a file nor replaced the pages. That pins down that saving, writing and reading all mark the pages as kept.